The windowed program always comes up in Chinese. An English speaker has no way to ask for English when starting it. English should be used when the locale is English (LANG=en_*), and `--lang en|zh` on the start command should override that, matching the convert command. A bad value should be refused with a clear message. If the English translation file is missing, the program should say so and still run.

Today `Main` builds the `QApplication` directly from argc/argv and never chooses a language, so the windows only show the built-in Chinese texts. The convert path is getting a `--lang` option plus a locale default. The window start needs the same behaviour, and the help text will advertise `tessaline [PICTURE] [--lang en|zh]`. I take the language argument out of argc/argv before `QApplication` sees them. That way Qt never gets an argument it doesn't expect, and `readStartOptions` never mistakes `en` or `zh` for a picture. If that step reports an error, I print it to stderr with the "tessaline:" prefix and return 2 before any display is needed.

Once the application exists, I fall back to `systemInterfaceLanguage()` when no option was given. If `setInterfaceLanguage` fails, I only warn that tessaline_en.qm is missing and that the windows stay Chinese; a missing translation shouldn't stop the program. The shared header and the translation loader still need checking. Tests should pin down that the argument is stripped in both the `--lang en` and `--lang=en` spellings, that uppercase "EN" is refused, and that a picture argument still opens.